Code that only needs the diagnostic logger interface, the discard logger, or the one-shot raise-and-wait signal currently has to include the whole server header and link against the server. These are general utilities, not server internals, so they should be usable on their own without pulling in the server and its dependencies.

Today the server header declares the abstract `Logger`, `DiscardLogger()` and the `Signal` class alongside `Server`. The server source defines the anonymous `discardLogger` and the `Signal` methods. At least one other file includes the server header purely to get `Logger`, which is the coupling I want to break.

`Signal` is built on `StopToken` and `WaitOrStop`, which already live in the stop header, so its natural home is there. I'll put its declaration after `WaitUntilOrStop` and move its four method bodies unchanged into the stop source. I'll also extend the header's opening comment to mention the signal.

`Logger` and `DiscardLogger` get their own logger header. The server header includes it, since `Server` takes a `::usbip::Logger&`. The `discardLogger` definition probably moves into a matching logger source file, and the build list needs a look so it is compiled in.

After the move, the server header no longer needs `<condition_variable>` or `<cstdarg>`. The new headers must include those themselves. Other files that relied on the server header for `Logger` or `Signal` still need checking and switching to the narrower includes.

Behaviour should not change. A test should compile a consumer that includes only the logger header. It should also pin that `Signal::Wait` still returns false when stop comes first, and `WaitFor` true once raised.